Commands can only run against a plain CommandMonad. The layered contexts from the layer machinery, such as a state layer that overrides the layout on top of a fixed base, cannot be used as the context a command runs in. A command run inside such a stack should see the outermost layer's answers for preferences and layout, and should get completion from whichever layer below actually provides it. Stacks that cannot answer should be rejected at compile time.

Today the command code knows CommandMonad, which has virtual prefs, layout and runCompletion, and LiftedCommandMonad, which forwards to a CommandMonad below it. A layered stack like StateLayer<Layout, FixedContext> answers ask<Layout> from its own state and ask<Prefs> from below. But it is not itself a CommandMonad, so nothing that wants a CommandMonad& can take it. I want an adapter that stores a pointer to the stack and implements the three virtuals. Prefs and layout go through ask, so the outermost layer wins. Completion has no ask-style lookup, so I add a free runCompletion(m, around). It recurses on m.below() until it reaches a type derived from CommandMonad and then calls that. Inside the adapter I call it as quenlo::runCompletion to avoid picking the member.

The recursion has to end somewhere, or it becomes a hard compile error. So I guard the adapter with a concept. It needs MonadReader for both Prefs and Layout, plus a constexpr walk that goes through Lifting/BelowOf until it finds a CommandMonad. A stack built on BaseContext fails that walk and should be rejected cleanly. I also expose context() so that callers can get the stack back.

The test should static_assert that StateLayer over FixedContext is a CommandContext and that StateLayer over BaseContext is not. It should check that the adapter reports the overridden layout, both directly and through ask on the CommandMonad&, and that prefs still come from below. It should check that completion reaches the base, and that the base layout itself stays unchanged. layers.hpp has to be included here.